The test popup double has a public switch, messagesNeedNoAnswer, that makes plain OK-only messages consume a scripted answer. Nothing should need it: a message has only OK and nothing to decide. Drop the strict mode so messages never require an answer, and document how tests check them instead.

Today ScriptedDialogs records every popup and answers it from a queue of Answer variants. A public bool, messagesNeedNoAnswer, defaults to true; probably when a test sets it false, message popups have to pop an entry, and expectMessage() pushes the monostate for that. That mode adds nothing, because a message can't change the code's path, and tests can already check the recorded title and text. So I remove the flag and make messages never demand an answer. Making every message consume an answer would be the other choice, but it would force every test to script OK popups it doesn't care about.

expectMessage() stays. It lets a test fix a message's place in the queue between two scripted answers. I still need to check the message handler: it probably should pop a leading monostate when there is one and otherwise not touch the queue. Any test that sets messagesNeedNoAnswer must be updated. Tests should pin down that an unscripted message passes and is recorded, and that an unscripted question still fails.